Several test files no longer match the project's formatting style. Trailing comments sit one space after the code instead of two. Some long calls and builder chains run past the line limit. Some hand-aligned initializer tables are padded to columns the formatter would not produce. One include block is out of order. Because of this, a formatting check over the test sources reports differences, and every later edit to these files picks up unrelated whitespace noise. The tests should be brought to the formatter's output exactly, with no change at all in what they check or how they behave.

The HID-over-simulator tests are correct, but their layout drifts from what the formatter emits. Trailing comments use one space before the slashes. Examples are "// left as the caller set it", "// requests that reached the transport", "// a device found gone stays gone until the next search" and "// short pauses, not one long wait". The formatter wants two spaces. In FixedDataComesFromTheDescriptorAlone, the KmGetFixedData assertion is wrapped so the call's own argument list breaks across lines. The formatter would rather break after the ASSERT_EQ opening parenthesis and keep the call and its expected 0 together on one line. The errno-to-status table in WriteErrorsBecomeStatusesWithoutRetry is aligned with extra spaces after each first entry, wider than the formatter's column alignment. So the cause is hand formatting that was never run through the tool, not any logic fault.

I will run the formatter and take its output as the answer, rather than hand-fixing lines one at a time. Editing by hand would likely leave near-misses, such as column widths in the initializer tables that are still off by a space. It would also not settle the include order or the long chained calls elsewhere. Changing the formatter configuration to accept the current style is the other option the code suggests. But the rest of the codebase presumably already follows the existing configuration, so bending the rule to fit a handful of test files is the wrong direction.

The same pass touches the sibling test files. The bridge test's trailing comments and MonitorFailuresBecomeErrnoValues table get the same treatment. The update fault matrix has long PackageBuilder chains, such as products(...).target(...).target(...), that need splitting one call per line. Its mstarTransfer push_back and the Accepted counter need rewrapping. In the simulator monitor test, the SimMonitorHost include moves ahead of the "sim/" includes. Its two-per-line UsageCase table becomes one entry per line, because the entries no longer fit two-up under the formatter's alignment. I have to confirm that the include move is purely lexical ordering and that nothing depends on the old order. Those headers should be self-contained, but that still needs a look.

The edge case to watch is that only whitespace and line breaks change. No token may be altered, reordered within an expression, or dropped. That covers the table rows in particular: the errno values, expected statuses, read counts, usage pages, and report counts must stay identical, as must the expected values such as flag 7, count 0u and the sleep bounds. A careful review should compare token streams rather than trusting the visual layout.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged, and running the formatter in check mode over these sources should report no differences afterwards. That confirms the files now sit at a fixed point of the tool.